The Qt front end doesn't let the Tools menu take part in write safety. A failed verification shows only the generic Ui report. A backup saved before a write, and updates to the changed marks, reach nothing in the Qt window. The Tools menu should present a failed verification itself, learn the path of each backup, and refresh the changed marks. Without the Tools menu in place, things should work as they do today.

Today QtUi doesn't override ShowVerifyResult, BackupSaved or ChangesUpdated, so the base Ui versions run. The Tools menu code (TrustTools, made in TForm1Window after BuildMenu) never hears about these events. I don't want QtUi to depend on TrustTools. So I give QtUi a small struct of optional std::function hooks, set through SetWriteSafetyHooks, and the overrides forward to them. This keeps the direction of dependency one-way, and the hooks can be swapped in screenshots or tests.

There are edge cases. ShowVerifyResult calls verifyFailed only when the result is not Same() and the hook is set. A successful verification, or one with no hook, still falls back to Ui::ShowVerifyResult. For BackupSaved and ChangesUpdated, an unset hook means nothing happens here. Those base versions probably do nothing anyway, which I should check. The destructor resets trust_ before logic_, so hooks that capture TrustTools have to be cleared or never fire late. That ordering needs a look. A test should check that a mismatch reaches the hook, a match keeps the default report, and empty hooks don't crash.